CMessage::Load and CMessage::LoadKeepingBody each carry their own full copy of the same open-and-validate sequence: path check, mail file lock, error logging, binary open with write sharing denied, size check, exception handling. The two copies can drift apart, so a fix to one may never reach the other. Both should share one implementation that behaves exactly as today, differing only in how the opened file is read.

Today Load rejects a null or empty path and takes a CMailFileLock on the path. If the lock is not held, it logs the CMutex::Lock failure. It then opens the file read-only, binary, shareDenyWrite and modeRegularOnly. It seeks to the end to get the size, rewinds, and returns false if the size is under 3 or a CFileException is thrown. Only then does it call Read(file, headersOnly). LoadKeepingBody runs the same sequence and ends in ReadKeepingBody(file). The only difference is the final read call, so I will move the shared part into one private helper that takes the read step as a callable.

I am choosing a std::function<bool(KVL::CFile&)> parameter over a template. The helper then stays out of the header as a plain member, and the per-call overhead does not matter next to file I/O. A bool flag choosing between the two readers would also work, but it ties the helper to exactly those two readers. The lambdas capture by reference, which is fine because the callable is used synchronously while the lock and file are still alive. The header needs <functional> and the private declaration. Tests should pin down that both entry points still return false for an empty path and for a file under 3 bytes, and that headersOnly is still honoured.